The panel tests each carry their own copy of the same scaffolding. They each set up a log, a settings record and a panel wired so every change commits at once, keep a temporary folder, and define their own helpers to save settings and list the keys that changed between two saves. The control panel test and the option panel test repeat this almost word for word. When one copy gets a fix the others drift. The tests should share one setup and one pair of save/compare helpers, so that every panel is tested as the main window holds it, in a single consistent way.

In the control panel test, the class holds unique_ptrs to a LogPanel, Settings and ControlPanel, plus a QTemporaryDir. init() builds the log and settings and links them with set_settings, and cleanup() resets them in reverse order. make_panel() creates the panel and connects changed to commit, which is how the main window does it. Above the class, an anonymous namespace defines saved_lines, which saves to a path and reads back the split lines, and changed_keys, which compares two saves line by line over the shorter length and collects the key before the colon. The option panel test has the same helpers and the same members. Only its comment differs slightly.

I will move saved_lines and changed_keys into the shared panel test header as inline functions. Next to them goes a template fixture over the panel type that owns log, settings, panel and dir. It offers make_record() for init(), release() for cleanup(), and a generic make_panel() that commits every change. The test class derives from QObject and from this fixture. I could use a QObject base class instead, but that would tangle with moc and the private slots. A plain struct mixed in beside QObject keeps Q_OBJECT on the test class alone. The option panel test still declares its own make_panel, which will hide the fixture's. That is fine as long as it keeps doing its own setup, but it needs a look. The test file now includes the shared paneltest header in place of panellook.h and brings the two helpers in with using-declarations. The header pulls in panellook.h, so look() should still build.

Teardown order matters. The panel must go before settings, and settings before the log, so release() has to keep that order. The members are declared log, settings, panel, so plain destruction would already run panel first. The explicit resets in cleanup() keep each test independent. The existing tests should pass unchanged. Of note are one_edit_one_change, which relies on changed_keys, and the save round trips that rely on dir.